The command that colours one part of a compound acts on the current face even when that face is not the one shown as picked, or when an edge or vertex is picked. It then colours a part the user did not choose, or does nothing and gives no word. It should colour only the part of a visibly selected face, and otherwise tell the user to select a face first.

At present ColourOnePart takes CurrentPoly()->GetCurrentFace() and returns silently if there is none. The current face can differ from what the user sees as picked: mSelectedElement may be another face, an edge or a vertex, or nothing at all. So I only trust the current face when it is the selected element and the selection is not a vertex. I'll put that check in a small helper, PickedFace, that returns null otherwise. When it gives null, the command puts "Select a face of the part to color first." in the pane message through platform::Services().views->SetPaneMessage, not a box, and stops.

PickColour runs a modal chooser, so the poly or its selection may change while it is open. After it returns I look up CurrentPoly() and the picked face again and stop if there is none, before AddUndo and MarkPart. Tests should check three things. The part of the picked face gets coloured, which the Cross-Section tests probably exercise. With no face picked the message appears and nothing changes. An edge or vertex selection is refused in the same way.